When a parameterized test in the CLI tests fails, gtest prints its parameter as a raw dump of the struct's bytes. This tells the reader nothing about which case failed. Failure output should name the case, so a failing calculation, malformed-batch or report case can be found quickly.

The fixtures CalcActions, BatchRefuses and Report take their parameters from the structs CalcCase, MalformedCase and ReportCase. Each struct has a name field. gtest has no printer for these structs, so in a failure message it falls back to printing the object as bytes. That is unreadable. The name is the thing a person wants to see, because it is what they search for in the case table.

I'll define a PrintTo overload for each struct and stream c.name. gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the same namespace as the struct, which here means next to each definition. I could add operator<< instead, but that would affect every use of the type, not only gtest output. The CSV tests get the same treatment, but their structs have no name field, so they print the input text through testing::PrintToString. Writing a test for this is not worth much. The useful check is to break one case on purpose and confirm the failure output shows its name.